The sheet test suite for our emulated spreadsheet objects has grown past what the application actually depends on. Several tests pin incidental details: exactly how many entries the shared format table gains, the full list of rejected column specifications, approximate widths that autofit chooses, and which error every member raises once the application has quit or a workbook has closed. These checks are costly to keep in step and get in the way of changing those internals. I want the suite cut back to the behaviour callers rely on, with everything else kept as it is and the remaining tests passing.

The sheet fixture runs a range of tests. Some cover behaviour the rest of the project uses: formats applied across a selection, an interior's colour and pattern, and the rule that merges never overlap and keep only the first value. Others go further into the emulation. EqualFormatsShareOneEntryOfTheTable selects a thousand single cells, colours each one and sets a solid pattern, then requires the format table to grow by exactly two. ColumnsByNumberOrLetters checks the parsing of letter ranges, the reversed form "I:A", a list of bad specifications, and the width limits. AutofitMeasuresWhatTheCellsShow compares autofitted widths against numeric windows, for example more than 9 and less than 13 for "Descripción".

The trouble is that these tests fix implementation choices rather than contracts. The exact "antes + 2" only holds while formats are deduplicated in that exact way. The autofit bounds depend on how character widths are estimated, so any change to that estimate breaks the test even when the exported sheets are still fine. AfterQuitEveryMemberFailsWith462 and ClosedWorkbooksRefuseFurtherUse list every entry point and the precise error code each one returns (kServidorRemoto, kObjeto). They also assert which workbook becomes active after a close. Each of these is one more thing to update whenever that lifecycle code is touched.

I could loosen each one, for instance by widening the autofit windows or checking only that an error is raised. That still ties the suite to heuristics I want to be free to change, and a loose bound protects very little. So I am removing these five tests completely and keeping the ones that describe what callers see. This follows the same pruning going on in the other test files: the workbook-wrapper tests for versioned identifiers and reconnection, the control-caption map in the programs form test, and the extra summary assertions in the pricing test.

Removing them may leave some names unused. kAnchoPredeterminado appears only in the column and autofit tests as far as I can tell, so I need to check whether anything else in the file still uses it, or an unused-constant warning could fail a strict build. The same goes for kPatronSolido, and for the headers that provide std::function and std::vector, which the after-quit test used. NumeroDeError and the errores codes are probably still used by other tests in the file, but I will confirm before touching them. The namespace's closing brace has to stay correct after the last removed test.

Nothing outside the test file should need to change for this. The production behaviour those tests exercised stays as it is: letter ranges, autofit, and the errors after Quit and Close keep working. They are simply no longer pinned here. If any of that turns out to be relied on by the Excel export code, its own tests are the right place to cover it, probably the export tests that read back the written workbook.

I am not adding a new test. What has to hold is that the file still compiles cleanly and that the remaining HojaTest cases pass unchanged: whole-block selection formats, interior colour and pattern defaulting to kColorNinguno, and merges staying disjoint, with two left after the overlapping merge on row 12. I will run the whole suite to make sure none of the other files relied on something the removed tests set up.